The cross-line page's colour swatches are meant to sit on red: when hovered or pressed, red should show around the colour. No host asks a button's parent for a background before painting, so the page's answer is ignored. Both hosts should honour it, while ordinary buttons keep the face colour.

Today the page answers WM_CTLCOLORBTN by casting a bare colour, kSwatchBackground, to LRESULT. That is not a brush. In the in-memory host, DeliverPaint draws tab items and then sends WM_PAINT, with nothing sent to a button's parent first. Its SendMessage for dialogs also returns messageResult whenever the procedure's result is non-zero and the dialog is still alive. That suits ordinary dialog messages, but a control-colour answer has to be the procedure's own result: a const gdi::Brush* the page keeps alive, with null meaning the face colour. So I'll special-case WM_CTLCOLORBTN there. For push buttons only, I'll add a step before WM_PAINT that sends it with the button's Dc, and fills the client rect if the answer is a solid brush. The page sets the Dc's background colour and returns a static brush. The step must cope with a null parent, a zero answer, and the button dying during the message.

The Qt host should behave the same way for self-painting, subclassed buttons. Styled buttons ignore a brush, as themed desktop buttons do. I'll say so in the Qt host's header comment.

Tests should pin two things. A hovered swatch shows red at the inset edges with green inside, and a pressed one shows red outside the grey frame. Another page's button keeps 0x00F0F0F0.